The text-printer speed benchmark only holds the printer to loose bars. It compares against SDL_ttf rendering every line afresh each frame, and against a plain-store lower bound that exists only for the demo font, with the printer allowed 20 times that bound. A game that prints fixed text would render each line once and then only blit it, so that is the real rival. The printer's drawing is now expected to be much cheaper, so the benchmark should require it to match cached SDL_ttf blitting and stay close to the lower bound for both the demo font and the 60x60 font.

The benchmark times two things against the printer's BM_PrintDemoTexts. The first is SDL_ttf, whose TtfPeer::draw_lines splits a text at newlines and, for every line, renders it with TTF_RenderText_Solid, blits it and frees it. The second is BM_StoreDemoTextPixels, which stores a prebuilt list of the printer's pixels for demo_font() only. The ratios between them are checked by a table in main. That table lets the printer be 20 times the lower bound, and the comment explains the gap as per-pixel bounds, lock and depth work in setPixel. The printer is getting a direct path for surfaces that need no lock. That path finds each glyph's ink once a call and then costs about one store a pixel, so the old bar no longer says anything.

A fairer SDL_ttf rival is one that renders its lines before timing and only blits them each frame. I want TtfPeer to keep both modes without duplicating the line splitting. I'll lift the splitting loop into a template, for_each_line, that hands each line and its position to a callable. draw_lines then becomes the render-blit-free lambda. A new cache_line renders once and keeps the surface and its SDL_Rect in a vector of CachedLine. blit_cached walks that vector, copying each rect first because SDL_BlitSurface writes the clipped rectangle back into it. The destructor must free the cached surfaces before closing the font. cache_lines formats the second text the same way draw_demo_texts does, with kSecondFormat and kPrintedValue.

The two SDL_ttf benchmarks then differ only in their warm-up and their per-frame call. So I'll factor out run_ttf_frames, which takes a prepare and a draw callable. It keeps the existing check that the warm-up drew something and the per-iteration thread-clock timing. For the cached variant, preparing means caching and then blitting once, so the nonblank-screen check still means something.

The lower bound should also cover the 60x60 font, so BM_StoreDemoTextPixels takes the font and gets registered for demo_font() and large_font(). That exposes an edge case in printed_pixels. It pushes an offset for every ink pixel, but with a large font the texts can run past the screen edge, where setPixel ignores the pixel. Such offsets would point outside the surface and would also break the check that the stored picture equals the printed one. The fix is to skip pixels outside kScreenWidth and kScreenHeight. The bookkeeping for advance and lineHeight has to move before that skip, because an off-screen pixel still moves the pen exactly as before.

With the direct path, the remaining work beyond the bound is finding each glyph's ink once a call and mapping the colour. I'll tighten kMaxRatioToLowerBound to 3.0 and rewrite its comment to say that, rather than describe setPixel costs that are gone. The ratio table gains three entries: printer against cached SDL_ttf at 1.0 for both fonts, and printer against the lower bound for 60x60 at the new bound. The existing 1.0 and 1.5 limits against uncached SDL_ttf stay. The header comment should describe the cached peer as what a game printing fixed text does.

What the benchmark run has to pin down is the equality check in BM_StoreDemoTextPixels: the stored list reproduces the printed screen byte for byte, now for the large font too, which exercises the clipping. Beyond that, the ratios themselves are the assertions. I'll still need to confirm that the direct path really takes this screen, that is, a surface with no lock and 1, 2 or 4 bytes a pixel. Otherwise the 3.0 bar would measure the per-pixel path instead.